When a host processes a freshly created instance without ever resuming it, a tap in a tempo- or note-locked delay mode probably plays its echo at the wrong time for the sample rate. The shown delay text and the saved bank may not match what a resumed instance gives either. The effect should behave the same whether or not the host resumes it first, at every common sample rate. The echo should land where the displayed time says, and a bank saved in that state should reload and play identically.

The existing timing tests create an effect, set the sample rate and block size, resume it, then check the echo position against the delay arithmetic. VST 2.4 says a host calls effMainsChanged with 1 before processing. Some hosts skip it, though, and the plug-in still processes. What probably happens today is that anything that depends on the rate, such as the tempo-locked delay length in samples, is worked out in resume. Without a resume, an instance keeps whatever it was built with, probably a default rate. The echo then lands at the wrong sample, and the display and chunk may be built from stale values.

I think the right fix is to derive the rate-dependent values when the rate arrives, in the effSetSampleRate handling. Resume would then only reset state. I don't want to call resume implicitly from process. That would clear buffers at an odd moment and hide the host's ordering. It would also leave setParameter in a window where the timing could still be stale. Keeping the derivation next to the rate means every path, whether resumed, not resumed or a chunk reload, computes from the same input. I still need to check where the tap length, the display text and the chunk writer read their rate from. Each of them has to use the value refreshed on the rate change.

For the test I want one case across rates: 44100, 48000, 88200, 96000 and 192000. I want two delay settings, 0.35 and 0.1, so both short and long note values are covered. Only tap 6 is on, at full output mix, and the program's own tempo mode is left alone. That way nothing in the test re-derives the timing as a side effect of changing the mode. Each run first renders a second of audio to get past the tap's fade-in. It then sends an impulse and finds the loudest output sample in about 8.2 seconds of output. That is enough for the longest echo at the slowest setting. The run also records the effGetParamDisplay text for the delay and the bytes from effGetChunk.

The assertions are as follows. The echo index and the text must be equal with and without a resume. The echo time in milliseconds must fall within 1 of the number in the display text, parsed with atof; that is why I need cstdlib. The bank from the non-resumed run is then loaded into a new resumed instance with effSetChunk, which must return 0. That instance has to give the same echo and the same text. This guards against a state that only looks right because the chunk happens to hold values computed at the wrong rate.

There are a few edge cases. The echo might overlap the fade, which is why the impulse comes only after the first second. The loudest sample could be the dry impulse, but the output mix at 1.0 should leave only the wet signal; I should confirm that. A zero-sized chunk leaves the bank empty, and the reload would then show the mismatch. SCOPED_TRACE labels each rate and delay so a failure points to its case.